The defaults command at the snapshot stage has to hand its output back to the daemon, but running it must not hold up the event loop while other crashes are being snapshotted or sent. It should run in one place of the snapshot stage's pool like any other stage command. When it ends, the daemon should get what qu_exec would report: the exit status or signal, the error, and the collected standard output, or no output when it is too big or the command never started. Only then can a crash's settings come from that command without stalling the daemon.

The defaults output comes back the way qu_exec reports it: a status, a qu_error and the collected standard output. Judging by its role, qu_exec probably waits for the command to finish. The watcher already sets limits for this step: WATCHER_DEFAULTS_MAX caps the output and WATCHER_DEFAULTS_BOUND gives a time bound when there is no snapshot time-out. The new road comment says the defaults command and the snapshot command run in one place of the stage's pool. So the slave module needs a way to start a command in a stage's pool and collect its standard output. It must call back with the same status, error and output triple and return control to the loop at once.

I prefer this to calling qu_exec in a worker or forking by hand in the watcher. The pool already owns concurrency, process groups, bounds and killing. Putting capture there keeps one accounting of places, so ks_slave_available stays true to what is running. The results should still read exactly like qu_exec's, so the watcher's handling of failures does not have to learn a second vocabulary.

The edge cases are where this can go wrong, and the test should pin each one. Standard error is dropped and standard input reads as empty: "cat; exit 3" gives exit 3 with empty output. The size limit is strict. With a maximum of 100, 99 bytes come through and 100 bytes count as too big, with no output handed over. A command that writes far past the maximum, here 300000 bytes and then exit 4, still reports its own status next to "too big", so the collector must not lose the exit status once it stops keeping bytes. A missing program reports exit 1 with "file not found", and a file without execute permission reports exit 1 with "access denied". A command that outlives a one-second bound is killed with SIGKILL and shows as signal 9.

Two cases concern the end of the output. It ends when the pipe closes, not when the direct child exits, so a background child's late line still counts. A background child that keeps the pipe open past the bound is killed with the group. In that case the result carries the command's own exit 0 and what it wrote, not a signal.

The test starts all cases at once inside run_loop, with the snapshot stage's concurrency set to the number of cases. Right after starting them it checks that ks_slave_available reports no free place, which shows each capture takes a place while it runs. Each callback files its line by index, and the last one to end prints them all and exits. Comparing the printed lines in case order checks every outcome together, and because they all run at once it also shows that no capture blocks the loop.